The artwork generator produces meter previews by shrinking the full 800 × 480 faces, so the small 200 × 120 versions are probably just scaled-down images rather than drawn at their own size. Previews should be rendered directly at preview size. The proof set should also include the logo on the About window's colour, so it can be checked by eye before release.

At present, the loop in main draws each meter face once with Artwork::drawMeterFace (i). It then hands that image to drawMeterPreview to make the preview. I'm removing drawMeterPreview and giving drawMeterFace a width and height that default to 800 × 480. Passing 200 × 120 will render the preview at that size, so strokes and printed text are probably laid out for the small size rather than shrunk down. Keeping a separate preview function that scales a finished image would keep the same loss I'm trying to avoid. The cost is that each face is drawn twice per index, which is fine for a one-off generator. The early stop on ok stays as it is.

In the proofs branch, which only runs when argc == 3, I'm adding a logo sheet called logo_about.png. It sits between the knob frames and the meters and uses the same short-circuit chain. A check should confirm that each preview file comes out at 200 × 120, that the full faces are still 800 × 480, and that the extra proof file appears.